Requests whose headers are large but still within the configured maximum header size are not handled correctly today. A request with a 40,000-byte header should still be served. Only headers that truly exceed the limit should be rejected with 431 Request Header Fields Too Large.

Each Connection holds a beast::flat_buffer with a fixed limit of 16 * 1024 bytes. That buffer is the read buffer for the whole connection. Whatever the parser's header limit is, the headers can never outgrow the buffer, so a header of about 40 KB probably fails on buffer overflow before the server's maxHeaderBytes check runs. The client then gets an error or a dropped connection, not a normal response, and a correct 431 depends on which limit is hit first. The fix is to size the buffer from options.maxHeaderBytes plus the old 16 KB of slack. That way a complete header fits, along with whatever body bytes or pipelined data arrive in the same read. I pass the size to the constructor where the connection is accepted, rather than making the buffer unbounded, because it stays capped per connection.

The test should check two things. A request with a 40,000-character header value gets its normal body. A request with a 70,000-character header value gets the exact 431 response with Connection: close. This probably assumes the default maxHeaderBytes falls between those two sizes, which still needs checking.